The graph application is still mostly a placeholder. Entering graph mode only waits for one key. Choosing the first graph tool returns straight to the graph screen instead of opening the view window editor. Every view-window value is rejected, and only the initial view-window preset is filled in. I want the real graph mode, view-window editing and checking, and all the presets, so that graphs can be plotted and the window changed. Trace, free cursor and G-Solve can wait: for now their screens should close at once as if BACK were pressed.

This file holds the placeholders for applications that are not built yet. For graphing it has an empty DrawGraphArrowIndicators, justified by the fact that no graph has been plotted. It has a RunGraphMode that only calls WaitForOneKey, and a RunGraphToolChoice that returns 0xFC46 (BACK) for any tool. CheckGraphEntry sets status 4 and returns 1, which fails every value. ComputeDotSize and SetXmaxFromDot always return 4. There is also a separate block with a SetViewWindowPreset that handles only ViewWindowInitial: it writes the plus and minus 9.5 and 3.1 ranges with scale 1, then derives the dot sizes over 190 and 62 steps through PresetDotSize. Its comment says the other presets arrive with the view-window editor.

The graph application is now moving into its own directory. graph_indicators.h, graph_work.h and view_window.h already sit under firmware/apps/graph/, and their users include them from there. The real implementations of all these functions therefore move with it. If the placeholders stayed, each name would be defined twice and the link would fail. So I delete every graph placeholder here, not just the ones whose behaviour changes: RunGraphMode, DrawGraphArrowIndicators, RunGraphToolChoice, the three entry and dot-size checks, and the whole preset block including its local helpers. The two includes of the old graph header paths at the top also go, because nothing left in this file needs them.

I thought about keeping SetViewWindowPreset here and only adding the missing presets. That would split the view-window code across two places, though, and the editor that offers the presets belongs with the graph code. The dot-size arithmetic also needs more BCD bridges than this file uses. The bridge header is gaining CallBcdSub, CallBcdIntegerOpA and CallBcdFloor, probably for the graph code's rounding and axis work. Whether PresetDotSize's use of CallBcdSubAlt should become CallBcdSub is a question for the new code, not this file.

Not everything is built yet. Trace, the free cursor and G-Solve are overlays whose entry points are declared in graph/graph_tools.h. So I add placeholders for TraceGraph, MoveFreeCursor and RunGraphSolve, each taking a uint16_t and returning 0xFC46. That keeps the old behaviour of "leave the overlay with BACK" for exactly those tools, while the view window, zoom and auto-Y go through the real tool handling. I give them their own section with a comment, in the same style as the other blocks. I also need to confirm that the signatures match what graph_tools.h declares.

Some behaviour shifts. With RunGraphToolChoice gone, the first item of the tools list opens the view window editor instead of returning 0xFC46. I should check that nothing else relied on that early return. The tangent item and the G-Solve items between GraphToolSolveFirst and GraphToolSolveLast also need to reach the right placeholder, and that routing sits in the new tools code, which I will look over. The graph overlay's pan and axis fields now have signed types, which the new plotting depends on, but this file does not touch them.

The existing test that opens each application's tools menu pins the behaviour down. The graph row changes from "the tool goes to the graph", with key sequence TOOLS, OK and result 0xFC46, to "the view window, left unchanged", with TOOLS, OK, BACK and result 0. That expects OK now to open the editor and BACK to leave it cleanly. A further check worth having is that selecting trace from the tools list still comes back with 0xFC46, so the placeholder path stays covered until trace is built.